Ellipse output does not match Windows GDI pixel for pixel. Fills come from a closed-form rule rather than the step-by-step tracing GDI does, so row ends differ on many box sizes. Outlines do not follow the traced curve either. Fills without a pen also stop one pixel short of where GDI puts them. Wide-pen rectangles place the brush in the wrong area. Ellipses of any practical size, with any pen width, should produce exactly GDI's pixels, because screenshots and tests compare against real Windows output. Very large boxes must still draw in time bounded by the visible rows.

Right now `Ellipse` sends every box through the closed form in `EllipseRows`. That rule counts a pixel as inside when the curve through the outer pixel centres passes it by half a pixel. It is symmetric and neat, but it is not what GDI's integer midpoint walk produces, so the two disagree on row ends. The no-pen branch fills `plain_ellipse(l, t, r - 2, b - 2)`, which is one pixel narrower and shorter than it should be. Wide and cosmetic pens stroke a curve of their own, not the one GDI traces. `wide_box` starts the brush inside the pen at computed insets (`il`, `ir`, `it`, `ib`), which is also not how GDI lays it out.

My plan is to run the same tracer GDI uses. That one walk gives two things: a per-row inset for the fill (`traced_ellipse_insets`) and a closed polyline of pixel points for the outline (`traced_ellipse_path`). Tracing costs a step per row and column, so I limit it to boxes up to `kTracedLimit` on each side. Larger boxes keep the closed form so the cost stays bounded, and there the no-pen fill moves to `r - 1, b - 1`. Boxes one or two pixels thin simply become `Rectangle`. Reusing the path for the pen is better than inventing a separate outline rule: a wide pen becomes a `WideStroke` over the path, which is why `WideStroke` and `PolygonEdges` need `P64` constructors. A cosmetic pen draws each path step as a line without its end point.

The cosmetic case needs some care. A step to a neighbouring pixel is just its start pixel. Longer steps go through `cosmetic_line_runs`, which emits runs clipped to the surface. Runs arrive in path order, so I gather them and counting-sort them by row. Then each row is fed to the `RowWriter` as outline, and the interior inset span goes in as brush, so the brush does not paint under the pen. The path can stray outside the box rows, so I take the row range from the path's extent together with `t .. t+h-1`.

There is a shortcut for pens that add nothing. With no pen, or a width-1 pen whose colour equals the brush's (`one_colour`), the outline's outermost pixels are the row ends, so the filled rows are enough and I write them with `fill_span`. That shortcut is only valid when the walk stayed inside the box (`within`). If it ran past the last row, I fall through to the general path. When there is no brush, `inset` is never filled, so the interior lambda has to check `p.fills` before it indexes.

`wide_box` should become the same kind of stroke over `P64` corners, starting at the top-right and going anticlockwise. The brush then covers columns `l .. r-1` and rows `t .. b-1`, wherever the pen leaves it uncovered. The `write_plain_row` fast path in `LineTo` goes away together with that member of `WideStroke`. It was a speed shortcut, so the general `add_row` path should give the same pixels, but that still needs a check.

Tests should pin down: small circles and odd and even ellipses against reference GDI bitmaps, including 3×3 and 4×4; boxes two pixels thin taking the rectangle route; the no-pen fill's right and bottom extent; a same-colour cosmetic pen matching the pen-drawn path; wide pens on small ellipses and on rectangles with the brush inside; and boxes just above and below `kTracedLimit`, so the switch between tracing and the closed form is exercised.